The all-station monitor cycle, the online cycle and the station-failure prompt each reach the drive through `client.Drive()` on `ClientServices`. That ties them to the shell's client interface for drive access. The drive they talk to should come from whoever builds them, so that the code in ops/ui no longer looks it up through the shell services.

Today `AllStationCycle::Start`, `SendRequests` and `PollStation` all get their `DriveOperations` from `client_.Drive()`. `StationFailed` calls `ShowStationFailure(client_, station)`, which again reaches into `client.Drive().Comm()`. `OnlineCycle` builds the `AllStationCycle` from its own `ClientServices`, and `Ask`, `AskMonitor`, `ShowFailure`, `ReplyWords` and the command handlers also go through `client_.Drive()`. So `ClientServices` is the only route to the drive.

I plan to pass a `DriveOperations&` into the `OnlineCycle` constructor and store it as `drive_`. `OnlineCycle` hands it on to `AllStationCycle`, which stores it too. `ShowStationFailure` takes it as an explicit parameter. `ClientServices` stays as it is for state and the frame. The local `drive` references can simply bind to `drive_`, so their bodies do not change.

Whoever constructs `OnlineCycle` needs updating, and I still have to find those call sites. The includes also move to `shell/`, `gui/frame.h` and `ops/ui/speed_dialog.h`. Behaviour should stay the same. A test should check that polling, the failure prompt and unlink-on-abort all use the drive that was passed in.